The processor header has grown to hold the local-picture behaviour itself: naming local folders, matching files on disk to pictures, and reading the local track title straight from the tree. That logic is scattered across the processor and hard to follow or test. It should live in one place that owns what the user does with local pictures, so the processor only wires it up.

Today the processor declares makeLocalFolderName and assignLocalPictureFiles, which returns a std::map from a name to a juce::Array<juce::File> for a folder. Elsewhere, code like advertisedName reaches into the tree with getTreeProperty for stateKeys::localTrackTitle. Local-picture work therefore spans the picture store, the instance state and the shared settings, with the processor as the glue. I'll move it into a LocalPictures object and forward-declare it in the header. The processor owns it through a std::unique_ptr built in the constructor from *pictureStore, *instanceState, *sharedSettings and currentMode, and callers such as advertisedName ask it for getTitle instead. Once the two private helpers leave, the header no longer needs <map>. It also doesn't seem to need <thread>, though I still need to check nothing else in the file relies on it.

Member order matters here. localPictures is constructed from references to pictureStore, instanceState and sharedSettings, so it has to be declared after them. It also has to come before the thread pools, so that the pools are destroyed first and their jobs finish before it goes away. I'll put it right after the atomics, with a comment saying which parts it works over. The .cpp definitions of the two helpers need to move into the new class too.

A test should check three things. The advertised name still ends in the local track title, falling back to "Track" when none is set, provided getTitle keeps that default. Folder naming is unchanged. Files still map to the same pictures as before.